When Tolvane is installed where ordinary users cannot write, for example under Program Files, every redraw of the banner image fails. That happens because the image goes into the resource folder. A relative image name should then go to a per-user folder instead. Profile values are also capped at 255 characters, which is too short for a list of several full font paths. Characters that no configured font covers should fall back to the system's own fonts on Windows.

Today the platform header has no way to ask whether a path is absolute, whether a folder accepts new files, where a per-user writable folder is, or which system fonts exist. The settings code probably checks for absolute paths with its own ad hoc test. The limit maxProfileValue of 255 truncates any setting longer than that. That includes a semicolon-separated list of font paths, which the settings parser now splits. I am raising the limit to 2047, enough for a few full paths. I am also declaring four platform functions, with separate Windows and Linux implementations.

isAbsolutePath accepts only a leading '/' on Linux. On Windows it accepts a drive letter followed by a colon and a slash or backslash, and any leading slash or backslash, which covers both UNC paths and current-drive paths. A bare "C:foo" stays relative. canCreateFilesIn really creates a probe file and then deletes it, rather than checking permissions, because ACLs and read-only mounts make permission checks unreliable. The folder must end in a separator. userStateFolder uses %LOCALAPPDATA%\Tolvane\ on Windows. On Linux it uses $XDG_STATE_HOME/tolvane/, treating a relative value as unset, or ~/.local/state/tolvane/ otherwise. It creates the folder when missing and returns an empty string when the system names nothing or creation fails. systemFallbackFonts returns nothing on Linux, where users give font paths directly. On Windows it returns the listed fonts that actually exist under the fonts folder, in order. Tests should cover the path forms, the relative XDG_STATE_HOME case, and a value longer than 255 characters surviving a read.